The output rate of 44100 frames per second is defined in several separate places: the inspector, the benchmarks, the fidelity measure and the converter. Because the copies have to match by hand, they can drift apart. Every tool that turns frames into seconds, or that writes a WAVE header, should use the one rate the engine renders at.

Today the progress bar's frames mode divides `done` and `total_` by `inspect::kSampleRate` to print seconds. Its only reason to include the song-walk header is to get that constant, which is defined in the inspector beside `kSongLimitFrames`. The same 44100 also appears as a local constant in a benchmark, as `kRate` in the fidelity measure and as a double `kOutputRate` in the converter. The number is really a property of the engine's output, so it belongs with the pitch code in the module layer. Everything else should take it from there.

I'll switch this file to `module/pitch.h` and divide by `kOutputRate` in its place. That drops the tool's dependency on the inspector. The render path, the player, the song info output and the benchmarks need the same swap. The inspector keeps `kSongLimitFrames`, now defined in terms of `kOutputRate`. A test should check that the printed seconds and the WAVE header's rate fields are unchanged at 44100.